The LP presolver does not yet merge parallel columns (columns whose live entries are scalar multiples of each other). It also does not substitute out a column whose bounds are already implied by one of its rows, when that row is an equality. These are standard reductions. Without them, models with duplicated variables or implied-free columns reach the simplex larger than they need to be. I want both reductions to run inside the existing reduce loop, under the dominated-columns and doubletons levels. I also want them to live in their own source file, so the reduce file does not keep growing.

Right now the reduce file keeps its row and column helpers in an anonymous namespace. That covers `firstLive`, the `Activity` struct, `activity` with its defaulted `skip`, and the `finiteLo`/`finiteUp` predicates. `fixColumn` and `dropRow` sit inside it too. The pass table inside `reduce` pairs level bits with pass functions. Under `kBitDominatedCols` it runs `dominatedPass` and `dualBoundPass`. Under `kBitDoubletons` it runs only `doubletonPass`. Nothing detects parallel columns, and nothing performs a free or implied-free column substitution. So these columns stay in the problem.

I want the new passes in a separate translation unit, so the helpers they need have to be visible across files. I will introduce a shared header, `passes.hpp`, which probably includes the existing `reduce_state.hpp`. I will switch this file's include to it. `Activity`, `activity`, `firstLive`, and the finite-bound predicates move out of the anonymous namespace and get declared in the header. The default argument `skip = -1` has to move to the declaration in the header, so the definition here loses it. `finiteLo` and `finiteUp` are deleted here and must be defined in the header, probably as inline functions, so the file still compiles where it uses them. `clampInf` can stay local. I will reopen the anonymous namespace just after `dropRow`, so the individual passes remain internal.

The substitution pass needs a test for whether a row implies a column's bounds. I will add `rowImpliesBounds(p, i, j, a)` here, next to `activity`, because it is built on it. If the column has neither bound finite, it returns true immediately. Otherwise it takes the activity of row i without column j. The upper value of a·x_j is ru minus rest.min, and it is infinite when rest.minInf is nonzero or ru is infinite. The lower value is rl minus rest.max, which is infinite in the symmetric case. Dividing by a swaps the ends when a is negative, and each infinite end has to map to the right-signed infinity instead of being divided. A bound counts as implied if it is infinite, or if the implied value lies inside it within `scaled(kDecideTol, bound)`. I could have kept a private copy of this logic in the new file. But the activity machinery belongs here, and sharing it avoids two divergent versions.

There are edge cases to watch. A column with one finite bound should only need that side implied. If the other terms of the row carry infinite contributions, the implied bound should be infinite, never a spurious finite value. The tolerance must be relative to the size of the bound. I will then register `parallelColumnPass` under `kBitDominatedCols`, after `dualBoundPass`. `substitutionPass` goes under `kBitDoubletons`, after `doubletonPass`, so the cheaper reductions shrink the problem first.

Tests should cover several things. Two proportional columns should merge into one, with postsolve recovering both primal values. An equality row with an implied-free column should be substituted out, and the same objective should be recovered afterwards. `rowImpliesBounds` should return false when a bound is strictly tighter than the row implies, for both a positive and a negative coefficient.